Online edit of a remote file downloads it with whatever transfer type the session uses. For a text file under ASCII or auto mode, many servers turn CR LF into LF, so the editor gets altered bytes and saves them back altered. Online edit should always fetch and store the exact bytes. The session's own transfer type should stay as the user set it.

Right now FileOnlineEditActionExecute calls DownloadSelectedFile with the client's current TransferType. FTPClientDownloadFileDoneInOnlineEdit then copies client.TransferType into the TRemoteEditFile, and the upload probably reuses that type. An ASCII or auto session therefore changes line ends on both legs. My fix is to switch m_client->TransferType to ftpTypeBinary just before the download and restore the saved value in the completion lambda. If the client is not busy afterwards, nothing was issued, so I restore it there too. The edit file gets ftpTypeBinary outright rather than reading the client's type, which by then has already been restored. The struct default should become binary as well.

I'm not adding a per-call type parameter, since DownloadSelectedFile takes only a callback. The test should set the session to ftpTypeAuto and serve a .TXT file containing CR LF. It then checks that the local copy matches byte for byte, that the edited file's type is binary, and that the session stays on auto.